The tests copy the full shipped questionnaire into every temporary application folder. That makes setup heavy and ties test fixtures to whatever content the program ships. Most tests should instead get a small questionnaire built from the test SQL sources. Tests that really need the shipped database should still be able to reach it explicitly.

Today TempAppFolder copies whatever builtDatabase() returns into the fresh folder as "Q.LYT". That path is "Q.LYT.fresh" under VELAR_BINARY_DIR, the questionnaire this build ships. So every test runs against the full bundled content. The build probably also produces a smaller questionnaire from appdata/sql/, and I want that one to be the default. I'll point builtDatabase() at "Q.LYT.small" and keep the shipped file reachable through a new static, builtBundledDatabase().

I could have left builtDatabase() alone and added a separate accessor for the small file. But then every existing caller would keep the heavy default, and each one would need editing. Changing the default and naming the exception keeps the common case cheap. The header comments on the class and on both statics need to say which file is which. The build still has to produce Q.LYT.small next to Q.LYT.fresh, and I need to check that. Tests that depend on shipped content should switch to builtBundledDatabase(). A test should check that a TempAppFolder copy opens against the small database and that the bundled path is a different file.